The randomized test that checks SVG plugin shape paths read the same as their outline text draws only from values that never hit rounding ties, digit carries or the limit of exactly representable digits. Number formatting bugs in those cases could go unnoticed. The test should exercise them.

The test ShapePathsAsTheirOutlineTextWouldRead picks values at random from a fixed vector, seeded with mt19937(3), and builds 3000 cases from them. The vector already has zeros of both signs, a denormal, max double and near-half values like 0.49999999999999994. It has nothing that lands exactly on a rounding boundary. I want values where a short decimal printer could differ from a full-precision one: 9.9995, which carries through several nines; 0.125 and -0.0005, which are exact or near-exact ties; and 1125899906842624.5, which is 2^50 plus a half, where the fractional digit barely fits in a double.

Adding these to the vector is enough, because the random picker indexes it by size. The seed stays fixed, so the test stays deterministic, but the set of picked combinations changes. The assertion I want is the one that already exists: path output matches the outline text for these tricky values. The formatting code itself probably needs a look if any of them fail.